The tiling cost model cannot tell when a masked match first rules positions out with a lower bound on each window's weighted variance. It therefore prices masked tiles as if every tile took all its transforms, and plans tile sides badly. The model should price the bound path and its variance-summing costs too.

Today MatchSizes carries masked and colourBound but no flag for the floor, and the header declares only the tile-side choosers. Going by the cost table and TiledCost, a masked tile is priced at the full set of transforms, 2 × channels + 3. With a variance floor in place, most masked tiles are ruled out before they need the weights' transforms. The caller needs a varianceFloor flag to say the floor applies. I am adding that flag next to colourBound, with a default of false, so existing callers keep their pricing.

The new floor code also has to decide how to sum masked window variances: directly, or by runs of equal weight taken from running sums. It has to set those against transforms. So I am exposing TileTransformCost, SceneTransformCost, DirectVarianceCost and RunVariancesCost from the same cost table, instead of the floor code keeping its own constants. In the cost table this means two new rows, directVarianceSample and runStep, plus a share of tiles the floor leaves open. A test should pin down two things. Masked tiles with varianceFloor set should cost less than those without it and still more than unmasked tiles. RunVariancesCost should grow with both steps and prefixPoints.